The hourglass banner that warningtail0 prints, followed by the warning tail, is spelled out line by line in more than one test file. Keeping these copies in step is tedious and error-prone. Tests should share a single expected transcript for it, as they already do for the sorry face and the end-of-input notice.

This header in the transcript namespace already holds shared expected console fragments, among them kSorryFace, kWarningTail and kEndOfInput. The hourglass that warningtail0 draws is not among them. The frames test for warningtail0 builds it inline with lines(...) and then appends transcript::kWarningTail. The range-report test file keeps its own hourglass_tail copy of the same fifteen rows. I want one inline const std::string that holds the hourglass rows as literal text, each row ending in a newline, and is then concatenated with kWarningTail. It belongs next to kSorryFace and uses the same style. Writing it as a plain literal keeps the header free of any dependency on the test helper lines(). The widths and trailing spaces of the rows have to match the current expectations exactly, including the " OUTDATED    warningtail0" row in the middle.

After that, the frames test can compare take_output() directly against transcript::kHourglassTail. The local hourglass_tail in the range-report file can go as well. Any other file that copies the same block probably needs a look too. The existing warningtail0 test is the right check: it must still pass, which shows that the shared constant is byte-for-byte the same as the old inline expectation.